Saving a large tree to a file builds the whole text in memory first and only then hands it to the disk. The final flush therefore has all of it to write, and a big save stalls at the end. The text should reach the disk while it is still being made. Saves must stay all-or-nothing: a tree refused late leaves the old file and no stray temporary file. A good tree must give exactly the bytes a stream gets.

Today write_file calls document_text, which checks and writes the tree in one walk into a text_buffer. The full buffer then goes to replace_file, which writes everything and calls fsync. For a tree of several megabytes, the disk sees nothing until the end. I could check the tree in a separate walk first and then stream safely, but the comment in document_text says a second walk costs as much as the writing. So I keep the single walk. I give text_writer an optional piece_sink and send the unsent text once about piece_size (1 << 20) has built up after an element. A final send covers the rest. The whole text stays in the buffer, because repeated elements copy earlier text.

On the platform side, replace_file_streamed takes a producer. Its file_sink starts writeback with sync_file_range, and fsync still catches errors. If the producer throws, the new file is removed and the target is left alone. When an unnamed new file cannot be named, the producer runs again from the start, so the text must be rebuilt from scratch each time. Because the empty root name would otherwise be found only inside the producer, write_file checks it up front. The header comments need updating.

The test must build a tree well over three pieces and put a bad control character deep in its last element, so that the refusal comes after pieces have gone out. It runs with named_only both off and on. Each time, it checks that the old bytes stay, that the folder holds only the target, and that a good large tree gives the same bytes as written().